The Net Operation window keeps its check-in list only in the cells of its table widget. The rows, their status colours and the ".net" save/load format are all tangled into the window class. So nothing can read or test the list of stations, or the file format, without building the grid. I want the stations held as data of their own, with the grid only showing them and writing the user's typing back. The ".net" reading and writing should sit with the other logbook exchange formats. Files, messages and what the user sees must stay exactly as they are.

Today every read of a row goes through `Cell`, which looks up the `QTableWidgetItem` at row − 1. Every write goes through `SetCell` on the item. `SetRowStatus` paints the item backgrounds directly, and for an unknown status it returns without touching anything. `ClearRow` blanks the cells and paints them white. Saving builds `NetLines()` from the call column, writing "X" for an empty call, joins them with CRLF and hands the bytes to `WriteFileSafely`. Loading opens a `TUserFile`, clears every row and reads at most `RowCount` lines. Each line is trimmed and uppercased, an "X" is skipped, and a read problem or skipped-text warning is reported afterwards. The widget is the only store, so the state and the file format cannot be tested apart from the GUI.

I plan to make the rows a `TNetStations` member, `stations_`, that owns text and status per row and column. The window keeps its column and status constants as aliases of the ones in `TNetStations`, so callers that write `TNetlist::cCall` still compile. `Cell` becomes a plain read of `stations_.Text`. `SetRowStatus` only records the status. A new `ShowRow`, connected to the stations' `RowChanged`, copies the text and colour of one row into the grid. The file format goes to `TNetFile`: `Write` takes the list of calls, and `Read` returns whether the file opened, the calls, and the problem and skipped texts. `LoadFromFile` keeps its old order: an open failure is shown and the list is left as it was; otherwise the calls are loaded, then the read problem is shown or else the skipped warning, then `RescanEntries`.

I considered keeping the grid as the store and just pulling the file code out. That would still leave row state untestable and force every test to build a window. Making the stations the source of truth and the grid a view is the cleaner split. That is also why user edits must flow back: `itemChanged` writes the item's text into `stations_` at row + 1.

The main trap is a loop. `ShowRow` sets item text, which fires `itemChanged`, which would write back and possibly emit `RowChanged` again. A `showingRow_` flag around the copy stops that. The `itemChanged` hookup goes after the grid is filled in the constructor, so building the items does not write back. `ShowRow` ignores rows outside 1..`RowCount`. It starts at column 1, as before, so the number column is left alone. An edit in the number column would still reach `SetText`, and I need to check what `TNetStations` does with column 0. For a status outside the four known ones, the old code left the row untouched. Now the text is still copied but the colours are left as they were, which keeps the old look while keeping the text in step.

`WorkStation` already reads through `Cell`, so it follows the stations without change. `UpdateStationRow`, `ShowLogStatus` and `ShowAddress`, and anything else that called `SetCell` or `ClearRow`, must now write through `stations_`, and their declarations go from the header. Tests that used `NetLines()` should move to `Stations().Calls()` or to `TNetFile`. The includes for ListFile, SafeFile and UserFile are no longer needed here.

Tests should pin down several things. The ".net" round trip must keep "X" for empty rows, CRLF endings, trimming and uppercasing, and the `RowCount` limit. A file that cannot be opened must leave the list intact. Read problems and skipped lines must be reported in the same order as before. Typing into a cell must change `Stations().Text`. A status or text change in the stations must show in the grid without an endless cycle of writes.